The chunk-format header and its callers don't match the formatting the rest of the codebase is moving to. Trailing comments use two spaces before the slashes, and a couple of error-message assignments run past the line-length limit. The layout should be brought in line with the project's formatter style: single-space trailing comments and wrapped long lines. That way the formatter check passes and future edits produce clean, reviewable changes. Behaviour must not change.

This header declares SChunkHeader, the EChunkResult codes and the two ReadSection templates, one over a CChunkReader and one over a FILE*. The trailing comment on SChunkHeader::offset is preceded by two spaces, and the comments on the EChunkResult values are aligned two spaces past the longest value. Both ReadSection overloads build their "bad chunk '…' at offset …" message on a single line that is longer than the configured column limit. Related files probably have the same problems: the one-line case labels in ChunkResultText, the test fixtures, and the texpage command. So this is one pass of reformatting across all of them, not a fix local to this header. I'm not changing any logic, so none of the edge cases in chunk parsing come into it.

The simplest way is to let the formatter produce the layout rather than hand-align things. The aligned enum comments then come out re-aligned one space past the longest value. The long error assignment breaks after the equals sign, with the concatenation moved to an indented continuation line. The message text, the condition that guards on error->empty(), and the SECTION_FAIL return path all stay exactly the same. There is nothing new for a test to pin down. The existing chunk reader and writer tests, and the check that error text is produced, should pass unchanged. Running the formatter in check mode afterwards should report no differences.